After every command the project's change check writes out the whole project, every data point included, just to learn whether anything differs from what was saved. On projects with long series this gets slow. A data set should be able to say cheaply whether its points, or their raw values, have changed, in a way that can never be confused with another data set's state. Recomputed slots such as the smoothed or net values should not count as changes.

Right now CDataSet changes its deque of points in AppendPoint, PrependPoint, ClearPoints, UndoAddPoint, ZeroSlot and CopySlot, and none of them leaves a trace. So the only way to notice a change is to look at the points themselves. The state digest does exactly that: it streams the full written text through FNV-1a. I want the writer to leave the points out and have each data set give a number that stands for its points instead. The digest can then mix that number in.

A per-object counter is not enough. If one data set is deleted and a fresh one is made in its place, both could sit at the same count, and the digest would call the project unchanged. So I draw every revision from one process-wide atomic counter, g_nextRevision, and the constructor takes a fresh revision as well. That way no two data sets, and no two states of one data set, ever share a number. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. Each mutator calls PointsChanged after it touches m_points. ZeroSlot and CopySlot bump the revision only when the target slot is Raw. The filters rewrite only the derived slots through MutablePoints, and those values are probably recomputed rather than saved. I should check that AddPoint only reaches the deque through AppendPoint or PrependPoint, and that MutablePoints callers really never touch Raw.

The test should pin down several things. Two data sets start with different revisions. Zeroing Net or copying Raw into Smooth leaves the revision alone. Copying into Raw, prepending an earlier point, appending and clearing each give a new revision.